When a remote cue input drives the show, the recovery position ignores where the cues put the show. A cue that moves the show to another line is not remembered, so after a crash the show is taken up after the last line sent, or at whatever line the operator last selected, rather than at the line the cue system moved to. With a remote input on, recovery should resume at the real playhead. That is the line after the last send, unless a cue has moved it since, and it should stay on its line through edits. Without a remote input, behaviour stays as it is.

Today the tracker knows only the selected line and the line sent last. Position resumes after the sent line, wrapping to 0 past the end, unless a selection came after the send. In that case it resumes at the selection, clamped to the last line. There is no notion of a cue. A cue moves the show without sending, so it leaves no trace, and the resume line a crash recovers to can be one the cue system already showed or moved away from.

I want a cued line that a send resets, just as a send resets selectedAfterSend_. It must go through LineAfterEdit in Edited like the selection, so inserts and deletes above it keep it on its line. From that I derive a playhead. If a cue came after the last send, the playhead is the cued line, or 0 when edits left it past the end, treated like running off after the last line. Otherwise it is the line after the sent one, or 0 when nothing was sent. Position gains a flag to use the playhead. I keep the old path unchanged, because a selection must not move the playhead, only the resume line without a remote input. The wrap-after-sent logic gets its own helper so both paths share it.

Probably the recovery side also has to write the position before the cue is answered, so I'll check that caller. Tests should pin down: nothing yet (playhead 0), a send, the last line sent, a selection versus a cue, a send after a cue, inserts, deleting, splitting and joining the sent line, deleting a cued last line, and deleting every line (-1). Each case checks both resume modes.